Converting a recording's channels today means reading the whole WAV file into a matrix of doubles first, even when no editor needs the recording. Long recordings therefore take much more memory than the analysis needs. I want the channel conversion to read the file a stretch at a time when nothing edits the recording. The values must be exactly the same as a whole read gives: a single channel, or the mean of two, for 8-, 16- and 24-bit and float files. Files that cannot be read in parts should still be handled by the whole read.

Right now the channel table is built from a matrix Y, filled by wavread, plus the sample rate. `tone` hands `channel(ch)` at the file's rate to `wav2v`, and `pulse` hands the same column to `dig2v`. So the whole recording exists as doubles before any conversion starts. The tone path then resamples it down to the analysis rate. For a long recording that full-rate matrix is the real cost, because the resampled signal is all the tone analysis keeps.

My plan is a file-backed source. It opens the WAV, knows its sample rate and frame count, and can fill a buffer with frames [first, first+count) of one channel. Channel 1 and 2 are the file's columns, and 0 is their mean, computed the way wavread's columns would give it. It can also return a whole column. The tone path then feeds a streaming resample that asks for stretches, so only the analysis-rate signal is ever built. When the editors are on (`p.cut`), they need the whole recording. In that case I still build the two-column matrix, but from the source's columns. Pulse conversion works at the file rate anyway, so it can simply take a column from the source.

Edge cases need care. Decoding must match wavread bit for bit: 8-bit unsigned centred at 128, 24-bit little-endian signed, and IEEE float. On a mono file, every channel asked for (0, 1 or 2) has to come back as that one channel. Files with more than two channels, or with 4-byte integer samples, are not worth a part-reader, so opening them should fail quietly with an empty result and the caller keeps the whole read. A file with no data chunk should fail as wavread does, with "One or more output arguments not assigned during call to 'wavread'.", so users see no new message. A read that runs past the last frame must be an error, not a silent partial fill.

The test should check exact equality, not nearness, against `wavread(...).y`. On a 16-bit stereo file it should cover both columns and the mean. It should also cover a partial read of frames 2–3 and an out-of-range read that must raise. For 8-bit, 24-bit and float mono files, each channel number must match the single column. The 4-byte integer file must be refused, and the file without data must give the wavread message. The streaming resample needs its own check that stretched reads reproduce the whole-signal output. That is a separate test, since read boundaries must line up with the filter's output groups.